When the file was changed elsewhere and the user picks "reload" in the dialog that appears before saving, any unsaved edits of their own are simply thrown away. The only protection is a yes/no warning that they will be lost. Someone who clicks through that warning loses work for good. Reloading should never cost the user their changes. Their current state should be kept in a separate file next to the original, and they should be told where it is. If that copy cannot be written, the file should not be reloaded, and the user should get back to the choice.

Right now the NeuLaden branch of FremdGeaendertFragen checks dok_.Geaendert(). If the document has unsaved edits, it asks with a Ja/Nein warning that those changes are lost on reload. Any answer other than mrJa goes back to the three-way dialog. A yes reloads through datei_->OeffnenPfad(pfad, true, false). So the only thing standing between the user and data loss is one confirmation, and the confirmation says outright that the loss will happen.

I want to take the question out and make the reload save the edits first. I build a name beside the file: the complete base name, then " eigene Änderungen ", then a timestamp in yyyy-MM-dd hh-mm-ss form, then ".zkx". I write to it with dok_.KopieSpeichern, which returns a SpeicherErgebnis. I'm using the copy path rather than SpeichernUnter because saving as would rebind the document to the new path, and a bare save would overwrite the foreign edits. The copy leaves the open document's identity alone, and the reload then replaces its contents.

The timestamp keeps repeated reloads from overwriting earlier copies. Two reloads in the same second would still collide, but I accept that. If the copy fails, I show an error. That error uses e.meldung if it has one, otherwise a text naming the target path. Then I continue to the dialog, so nothing is reloaded without a backup. On success an information box names the path. When there are no edits, nothing is copied and the reload goes ahead directly.

The test's scripted answer for this case changes from mrJa to mrOk, since the only remaining prompt is an Ok message. The test should check several things: that exactly one prompt appears and mentions "eigene Änderungen", that exactly one matching copy file exists, and that loading that copy gives back the edited value, meaning kopfzeile3 is "geändert". It should then delete the copy.